During a batch run the main window slows processing down. Every page updates the status line and adds a line to the processed-files list, and each update costs real work even though the screen can show only one state per frame. On a fast disk the display work outweighs the page work itself. Updates should be coalesced so the run spends little time on them. Nothing may be lost or shown out of order: the window must show the latest status and every processed entry whenever it can respond, before any problem message, and at the end of the run.

Today SetStatus calls setText on lblStatus for every text. It forces a repaint only when the text is non-empty and at least kFrameMs has passed since the last forced paint, and it emits statusChanged each time. AddProcessed calls addItem on lstProcessed once per entry, with no throttling. So the repaint is already limited to about once a frame, but the label still gets a new text on every call, the list grows one item at a time, and a signal fires per status. On a fast disk a page takes far less than a frame, so this per-call work dominates the run.

I want to keep only the latest status text and a pending list of shown entries. A single routine will push both to the widgets at most once per kFrameMs, using one addItems call for the whole batch. That routine also takes a flag that forces it to run right away. I could keep the two widgets on separate timers, but one shared timer means the list and the status always appear together in a consistent state. The forced path matters wherever the user could see the window. That means doEvents just before processEvents, since the forced path draws the very state the next event round would show. It also means showProblem before the message box opens, and runClosed both before the closing message and after the final processed and skipped lines. Without that last flush, the totals could sit pending forever once the run stops calling in.

Some edge cases need care. An empty status still has to clear the label, but as before it does not force a repaint. clearProcessed must drop pending entries as well as the widget's items, or stale lines would come back on the next flush. doEvents returns early when the event interval has not passed, and the forced flush sits after that check, so the flush runs only when events really run. I am dropping the statusChanged signal. I still need to check every place it was connected or observed, probably tests, and give them another way to read the status, such as the label itself after a flush.

A test should pin down several things. Many SetStatus calls within one frame leave the label showing the last text once doEvents processes events. Entries appear in the order they were added and none are lost. Entries added before a problem are visible when the message box opens. clearProcessed discards pending entries. After runClosed, the aborted line if any and both the processed and skipped lines are in the list.